The wire tests skip themselves whenever the scripted broker reports it can't get its port, for example when a real broker or another process already holds it. They should run on every machine, so that no result depends on what else is running there.

Right now the WireTest fixture's SetUp calls SKIP_IF_TAKEN(broker.unavailable()), pulling in the shared_machine support header for that. Its start() calls broker.run() before client.Connect. The skip exists because the scripted broker used to listen on a real port, so a busy machine silently turned these tests into skips. The connect and hardening suites are dropping their SKIP_IF_TAKEN guards and their run() calls. The hardening and fault suites now lean on in-memory sockets, so ScriptedBroker probably serves from within the client's own socket calls and has no separate run step or unavailable state.

I'll delete the SetUp override, the shared_machine include and the run() call, and leave the WSAStartup/WSACleanup handling alone. An edge case to check: the script has to be complete before Connect, since nothing starts it later. Fixtures that call introduce() and queue further expectations before start() should be fine, but any test that adds expectations after Connect needs a look. Each test should still pin that finish() returns "" and that Connect returns 0.